Resumable downloads fail on machines that reach the internet through a proxy that re-signs TLS traffic, or that have a private certificate authority, because only the system's default trust store is consulted. Deployments need a way to name their own CA bundle file so these downloads succeed.

In download_file_resumable, the curl handle is set up with a stall limit (CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME), a resume offset and a file writer. Nothing tells curl which certificates to trust, so it uses whatever bundle libcurl was built with. On hosts where the required root certificate lives only in a separate file, verification fails and the download is impossible. I would rather not disable verification. Instead I read a "CaBundle" string from deployment::instance() and pass it as CURLOPT_CAINFO, but only when it is non-empty, so current installs behave exactly as they do today. The std::string does not have to live until the transfer runs. libcurl copies string options, so a scoped local inside the if is probably fine, but I will check the curl version the project targets to be sure.

Other places that create curl handles probably need the same setting, and I still need to look for them. A test should show two things: an empty or missing key leaves CAINFO unset, and a configured path reaches curl.